The command-line library tool can only print a library's control code. There is no way to assemble a source file against a library without opening the graphical application and running a build by hand. That makes it impossible to script checks, for example confirming that a library edit still assembles known sources to the expected bytes. I want a subcommand that takes a library and a source file and does what the build does. It should print the build's message list, then the byte count and the resulting image. It should exit non-zero, with no image, when assembly fails.

Today the tool recognises a single form, control-code with one library argument. It loads the library through the application's own loader and prints the code; any other argument shape falls through to usage(), which returns 2. The header comment stresses that the tool runs the application's own loader, and that property is what makes it trustworthy. I want the same for assembly. Rather than writing a second assembler path, I call toolchain::AssembleSource on the file's contents and then read the shared state from toolchain::tc(). That way the output reflects exactly what a build would produce.

The new subcommand takes three arguments: "assemble", the library and the source. It first reuses load() so that library errors are reported the same way as for control-code. It reads the source with common::readWholeFile and, if that fails, reports an unopenable file on stderr and returns 1. After assembling, I write CompiMessages converted with common::toAnsi straight to stdout, so the message list matches what the build window shows. If ErrorCount is positive, I stop with status 1 and print no image. A source without an END line is a separate case: the assembler may report no errors, but CompiPass is not 2. I treat that as a failure too, with its own stderr message, so a missing END never yields an empty or partial image.

On success I print "Bytes: N" with ProgCounter, then the bytes as hex from ByteToHex, separated by spaces. The loop is bounded by both ProgCounter and kImageBytes so it cannot read past the image buffer, even if the counter were to overrun. The usage text gains the second form, and the header comment describes the new command. The header also needs includes for the assembler, the tokenizer (probably where ByteToHex lives) and the text-file reader.

A test should pin down several things. A correct source should give exit 0, the messages, then "Bytes:" with the right count and hex. A source with an error should give exit 1 and no "Bytes:" line. A source lacking END should give exit 1 and the END message. An unreadable path should give exit 1, and wrong argument counts should still give 2.